The scale's weighing state and the box's tare and weight-check data currently live as loose fields and queries on the label-printing window. They belong with the station core, so that other code can reach them through the station instead of through the form.

Right now the window owns the scale capture (Captura) and mirrors the reader's state through reference fields: Nova_Pesagem, Peso_Gravar, nPeso, Linha and objBalanca. It also holds pesagemAtiva, parametroPeriferico, and the tare queries Q_Tara, Q_RecipienteIndustrial, Q_Resumo and the shelf queries. Code like RearmaEstacao reads parametroPeriferico.protocoloBalancaPrix and writes the weight labels directly. The window is not the only place the weighing logic can live. I want Estacao, which already hands out operador() and contexto(), to own a Pesagem and a Taras. Callers then go through pesagem() and taras().

I keep the header light. I forward-declare both classes, hold them in std::unique_ptr, and return references from const accessors, the same way operador() does. Because of that, the Estacao destructor and constructor have to be defined where pesagem.h and taras.h are complete. Probably that is already the case in estacao.cpp, but it needs a look. Taras takes an Estacao& and calls m_estacao.pesagem() inside Atualiza_Tara. So m_pesagem must exist before any tare update runs, and ideally it is built before m_taras. The declaration order here already puts m_pesagem first. Every form use of the old fields has to move to pesagem() or taras(). A test should check that Atualiza_Tara shows the tare through the scale and still refuses a negative tare.